The audio device has no way to pause all output at once. When the engine pauses, sounds and music keep playing. Pausing the whole mix should output silence and freeze every voice and stream where it is, so playback resumes from the same spot when unpaused.

Right now Device::Callback always takes the recursive mutex, collects the voices into scratch_, and mixes whatever is active. The only global control is the atomic master level, and that just scales the mix. Setting the master level to zero would mute the output, but voices and streams would keep advancing, so they would not resume where they stopped. Pausing each voice one at a time would mean walking voices_ and streams_ from the caller and keeping track of which ones were already paused. I'd rather have a single atomic flag, paused_, which the callback checks first. When it is set, the callback zeroes the whole buffer with memset over len bytes and returns before locking or mixing anything, so no voice or stream position moves.

Checking the flag before taking the lock also means a paused device never contends with the game thread. The header needs SetPaused and Paused, and the file needs cstring. Because the limiter is also skipped while paused, its state may jump slightly on resume; that probably needs a look. A test should check that the callback writes all zeros while paused, that voice positions stay the same across paused callbacks, and that mixing picks up from the same frame after unpausing.